The maintenance service tests are hard to read and maintain. Each test carries long inline lists of sandbox entries and a long inline expected summary. The scan test gathers its callbacks into four separate collections, so it cannot tell whether progress, per-category sizes, percentages and the final total arrive in the right order. Some checks are split across several assertions, and one helper-tool case probably repeats what another already covers. I want these tests shorter, with fixture layouts and expected listings kept as test data, and with callback order checked. Coverage of the behaviour must stay the same.

Today the scan test builds its sandbox from a dozen inline strings passed to sb.layout. These include a hidden importer, a nested bundle, a stray readme, a case-variant prefPane and a bundle nested inside a disabled plug-in. It then records progress in a counter, percentages in a float vector, per-category sizes in a pair vector and totals in an int64 vector, and asserts on each separately. That confirms the counts and values but says nothing about interleaving: whether each category's size is reported before its percentage, or whether the finish comes last. The expected summary is a nine-line string literal in the test body. The twins test and the helper-tools test also carry inline layouts.

The support header now has testing::layOut, which reads tests/data/<name> line by line. It skips empty lines and lines starting with "#", and hands each remaining line to Sandbox::layout, so the same "path/" and "path:size" forms work. It also has testing::testData. I'll move each layout into a .layout file under toolkits/, and the expected scan summary into toolkits/maintenance-scan.txt. The data files must keep every entry exactly, including the hidden, nested and case-variant ones, because those are what the scan has to leave out. The summary file must end with the trailing newline that summary produces. A file-based layout also lets me keep notes next to tricky entries, such as the "not a property list" one, as "#" lines.

For the callbacks, rather than keep four collectors and add an order check, I'll append every report to one string. Progress adds ".", a category adds "[position size]", a percentage adds it formatted to four decimals, and the finish adds "done" with whether the feature matches and the total. One expected string then pins values and sequence together: four items then [0 1040] then 0.3333, one item then [1 7] then 0.6667, one item then [2 33] then 1.0000, then "done true 1080". Four-decimal formatting replaces exact float comparison. That is slightly looser, but 1/3 and 2/3 are still clearly told apart. The feature check moves into the string instead of an EXPECT_EQ inside the lambda, so a mismatch shows in the same failure message.

The "a file is no folder" check becomes a direct comparison against an empty std::vector<Url>, so a failure prints what was returned. That relies on Url having equality and being printable by gtest, and other tests here already compare Urls. In the twins test I'll compare path and isDirectory as one pair, and move the note about the missing plug-in twin and the kept folder flag above the cases. The application list can be built in a short loop instead of a lambda.

In the helper-tools cases, "com.example.foo.helper" is probably redundant next to "COM.EXAMPLE.FOO.Helper", which exercises the same dot-separated match plus case-insensitivity, so I'll drop it. The remaining cases still cover the exact identifier, the glued suffix, the longest identifier winning, a different word, matching by application name, and another vendor. The fs alias and the using of summary go away. The one fs::remove becomes std::filesystem::remove, and summary is called qualified.

Other test files move along with this. attachmentOf becomes attachmentText in the helper header, and the helper tests use layOut too, so the new data files have to be installed wherever testData looks. After the move, each test should still pass against the same service behaviour. The scan test in particular should fail if category reports, percentages or the finish are ever emitted out of order.